If the user closes the start-up screen with its window's close button at the moment the hand-over to name selection begins, the application can end up working with a screen that is already gone. Name selection lets events run while it loads, so the close is handled in the middle of the hand-over. Closing the start-up screen at any point should be harmless. Name selection should still appear, and the application should report no failure. A regression test should cover this timing.

Today `Application::handOver` calls `showNameSelection()` and then unconditionally calls `firstfrm_->close()`. While name selection loads it lets events run, so a close event queued for the start-up window ("Firstfrm") gets delivered before control comes back to `handOver`. The start-up screen is then closed and probably deleted, and `firstfrm_` ends up null or pointing at a dead widget. The trailing `close()` is what trips. I'm assuming `firstfrm_` is a guarded pointer that clears itself on deletion. That still needs a look: a plain null check only helps if the pointer is actually reset when the widget goes away.

The fix is to close the start-up screen only if `firstfrm_` is still non-null, with a comment explaining why it can vanish. Another route would be to close the start-up screen before calling `showNameSelection`. But that changes what the user sees during loading, and it doesn't stop some other event from touching the screen. Blocking close events on the splash would also go against what the user asked for. The guard is the smallest correct change.

The test has to reproduce the timing exactly. It finds the "Firstfrm" top-level widget and its "Timer1" child timer, and puts an event filter on the timer. On the first timer event, the filter posts a `QCloseEvent` to the splash's window handle, the way a window-manager close would. It then waits up to 2000 ms for `nameSelection()` to exist and lets events settle briefly. It checks that name selection is visible and that `failureStatus()` is 0. That pins down that a close arriving mid-hand-over neither crashes nor marks a failure. The test needs the `QCloseEvent`, `QTimer` and `QWindow` includes.